Two statements in this test file run past the column limit that the project's formatter enforces. One is the guard-set semaphore check in the Tour interrupt test. The other is the inner lab.sh run in the Lab on-path test. They should be rewrapped so the file matches the formatter's output, with no change to what either test checks.

Two statements in this file are wider than the formatter allows. The first is the `EXPECT_EQ(semget(guard_key, 0, 0), before)` line in the Tour interrupt test, which carries its streamed message about the guard set on the same line. The second is the `run(in_lab({...}), 30s)` call that builds `inner` in the Lab test. Its current layout breaks after `run(`, which is not how the formatter would lay it out. I am reformatting only. The streamed message moves to its own continuation line, and `run(in_lab(...` moves to the line after `const Outcome inner =`, with the string pieces realigned under it.

I am not shortening the shell command or rewording the message to make them fit. The command text and the expectation on `inner.out` depend on each other exactly, so any edit to the string risks changing what the test asserts. The semget comparison, the message text, the 30s limit and the expected "\n1\n0\n" output all stay the same. Nothing new needs a test, and both tests should pass exactly as they did before. A formatter check over the file would pin this down.